The report compares file identities to tell whether an output file is the same file as an input, or as standard input or output. Today an identity is either present or absent, and nothing stops callers from comparing two absent ones and getting "equal". A missing file, a pipe or a terminal has no identity. Two such things should never count as the same file. I want the identity type to make that the only outcome, so that no caller can get it wrong and no false "same file" match can block or misdirect a run.

Right now `file_id` and `stream_id` return `std::optional<FileId>` on both the Windows and the POSIX paths. They return `std::nullopt` when the path cannot be opened or stat'ed, when the handle is not a disk file, when it is a directory, or when `S_ISREG` fails. `FileId` itself has an `operator==` that compares `volume` and `index`. The catch is that `std::optional`'s own `==` says two empty optionals are equal. So a caller that writes `file_id(a) == stream_id(1)` gets true when, for example, `a` does not exist and standard output is a pipe. Callers probably hold onto the optionals, so any comparison between them carries this trap.

I would rather fold the "unknown" state into `FileId` itself than ask every caller to check `has_value()` first. A `known` flag defaults to false, so `FileId{}` is the unknown identity. The comparison becomes a named `same()` that needs both sides known before it looks at `volume` and `index`. I am dropping `operator==` on purpose. Keeping it would either need the same rule, which breaks the usual meaning of equality because an unknown id is not equal to itself, or it would quietly allow the old mistake. A name like `same` makes each call site say what it means.

The functions keep their structure and only change what they return. Every early return of `std::nullopt` becomes `FileId{}`. The success paths in `handle_id` and `stat_id` build the id with `true` as the first field. The header no longer needs `<optional>`, and its comments change to describe `known`. Every caller that dereferenced an optional or compared with `==` has to move to `same()`, and I still need to go through them. A missing file, a directory, a pipe and a failed `fstat` all now give the same unknown value. That is fine, because the callers only ask "is this the same file".

A test should check that two unknown ids are not `same`. That covers a missing path against a non-regular stream, and also an unknown id against itself. It should also check that a known id is not `same` as an unknown one, that a file compared with itself is, and that two names for one file are `same`.